The main window class of the workbench does too much. Besides laying out panes, the log and the preview, it also tracks the open page source as a document: its save name, the last opened name, the caption with the modified mark, and the check for when another program changes or removes the file on disk. All of this is private to the window, so none of it can be tested or reused apart from the window. The document handling should live in its own unit. The behaviour users see must not change.

Today TForm1 keeps save_name_, last_opened_name_, caption_, disk_stamp_ and checking_disk_. It also has SetTitle, ShowCaption, NoteFileOnDisk, CheckFileOnDisk, SetDataFolder and DialogFolder. ConfirmUnsavedChanges asks the user and can call tbSaveDataClick. CheckFileOnDisk builds a stamp from size, modification time and metadata change time, compares it with the last one, and asks the user whether to reload. If the file is gone, it marks the editor modified instead. The checking_disk_ flag guards against re-entry, because the question itself activates the window again. All of this is document state tangled into the window, so I am moving it into a TPageDocument owned by the form.

The document needs the page source (the form as TPageSource), the edEditSource editor, dialogs_, state_ (for BatchMode), running_folder_ (for the dialog folder fallback), and a callback into edEditSourceChange. I construct it after SetupPanes, because the editor has to exist by then. SaveName and LastOpenedName become forwards to the document. changeEvent calls document_->CheckFileOnDisk. ConfirmUnsavedChanges forwards as well. GoToLogPlace uses SaveName() rather than the field. ConfirmUnsavedChanges used the member BringToFront, which the document cannot reach. So I am adding a free BringToFront(QWidget&) beside PlaceBesideMainWindow that un-minimises, raises and activates the window. I still need to check the other places that touched save_name_ or called SetTitle, SetDataFolder or DialogFolder, such as the open, save and save-as handlers and OpenDocument, and route them through the document.

Tests should pin down that behaviour is unchanged. A changed file on disk asks once, and a yes reloads the file. A removed file keeps the text and marks it modified. Batch mode skips the check. Re-entry during the question is suppressed. Confirming unsaved changes with a save that fails still returns false.